Our test helpers can write only one kind of HEIC: the turned, portrait-style file, and the code that fills a libheif image from a QImage is buried inside that writer. The decoder now picks an embedded thumbnail when it is large enough and reports the size it will decode, and it works large pictures in bands under a shared budget. Tests need to write other HEIC files to pin this behaviour, such as ones with stored thumbnails or very large pictures, without copying that pixel-filling code.

Today writeTurnedHeic does everything inline. It gets a HEVC encoder and sets quality 90. It converts the stored picture to Format_RGB888, creates an interleaved RGB heif_image, and adds an 8-bit plane. It then copies each scan line into the plane at `plane + y * stride` with a length of `size_t(rgb.width() * 3)`. Both products are computed in int before any widening. For the picture sizes the decoder is now meant to handle, I would rather not leave int arithmetic in pointer offsets, even if current test sizes probably stay within range.

I plan to lift the conversion into a small inline helper next to run(). It takes a QImage, returns a heif_image, and states in its comment that the caller releases the image. Inside it I'll do the offset and length arithmetic in size_t. writeTurnedHeic keeps everything else it does now: the encoder and quality, the encoding options with heif_orientation_rotate_90_cw, and the encode call. It just gets its image from the helper. I'm keeping the helper as a plain function rather than a writer with options. The upcoming test writers will probably differ in how they encode, for example by attaching a thumbnail, while the pixel filling stays the same for all of them. As before, the helper does not check errors from heif_image_create or heif_image_add_plane. That matches the existing helper and is acceptable in test code.

Other writers, probably one that stores a smaller thumbnail image, will call the helper. Tests should pin these points. A turned HEIC still reads back upright with the same dimensions as before. A file with a suitable thumbnail reports the thumbnail's size through decodedSize and decodes from it. A thumbnail smaller than requested, or in the wrong frame, is ignored.